Each loader and the extractor carries its own idea of how many digits a network's PINs and serials have. The MTN 10 Digits parser, for example, hard-codes its line widths. Because of this the windows and the extractor can disagree, and a refused line gives the shop no reason. Each network's card kinds, meaning the serial digits and PIN digits of each, should be described once alongside the rest of its description. Every reader should then accept a PIN or serial only at those lengths, digit for digit. When a card does not fit, the shop should get an explanation it can act on, naming the network the way the windows do.

The networks header already gathers each network's code, display name, card text, logo and bulk names in one place, so loading, printing, the counters and the extractor all read the same description. What it lacks is what a card holds. The parsers therefore keep their own numbers. ParseMtnnLine accepts only lines of 23 to 26 characters and checks digits at positions 1 to 20. The delimited parsers had a DelimitedLayout with a pinLength per layout. Those figures can drift from one reader to another, and a line that fails comes back as a bare nullopt with no reason attached.

I'll add a small CardDigits pair, serial and pin, and give Network a vector of them, with each kind listed once. Some networks' layouts read the serial whole wherever it ends, so a serial of 0 should mean "any length" rather than a real length. I'm putting the questions next to the data, since every reader asks the same ones. HoldsCard checks a serial/PIN pair. HoldsPinOf covers the layouts that only know the PIN. PinDigitsText produces wording like "16 or 17". CardDigitsProblem returns a sentence naming the network as the windows do, and it points out when the serial and PIN look swapped. The alternative is to keep per-parser layout tables, which would only move the duplication around.

Several places then have to follow. ParseMtnnLine should compute its bounds from the MTNN card, serial plus PIN, with the amount and tail after them. ParseMtnLine gains an optional pinDigits filter. ParseDelimitedLine loses its private layout table. All of them take an optional why that they fill in, and the PIN itself must never appear in those messages. The extractor's conversion, its extraction and its extract files need to use the same checks, and I still need to go through each of those call sites.

The tests should cover a few things. Every line that holds a digit either gives a record or says why. Grouped PINs with dashes or blanks are read as one number. Spreadsheet E-notation is refused with advice to get the file as text. An amount with a comma is reported as not a whole number of naira. For the new helpers, the tests should check that a zero-digit serial matches any length, that a PIN whose length appears under two card kinds is still accepted, and that the swapped-serial-and-PIN hint appears only when swapping the two would actually fit one of the network's cards.